The file-kind tests guard only against a reader that blocks while opening a named pipe, and only after a long wait. A settings or import reader that opens a character device and keeps reading it, with no end of file, still hangs the whole test run instead of failing. The guard should also catch a reader stuck on an endless stream, release it so the test carries on, and report that this happened. It should do so after a few seconds, not a long timeout. The test assertions should say plainly what went wrong when the guard had to step in.

Today PipeGuard starts a thread that waits up to 30 seconds on a condition variable for the destructor to set done_. If that wait runs out, the thread opens path_ once for writing with O_NONBLOCK. That open succeeds only while some reader holds the FIFO open, and a reader stuck in its own open is such a reader. When it succeeds, the guard records released_ and closes the writer, and the blocked reader sees an empty file. That handles exactly one case, and only once.

A reader that opens a character device such as /dev/zero or /dev/urandom gets past its open and then reads forever. No write-end trick ends that. The test binary just hangs. The fix has to reach the reader's descriptor itself, and since the reader runs in this same process, /proc/self/fd shows which descriptors point at the stream. If I dup2 an empty /dev/null descriptor onto each of those, the reader's next read returns end of file and its loop stops. A single action after one timeout isn't enough, either. A reader could reopen the file, or the pipe case could turn into a read loop. So the watcher should act at 3 seconds and then keep acting every 20 ms until the destructor wakes it. A sound reader never holds such a stream that long, so 3 seconds is generous and far cheaper than 30.

Edge cases need care. path_ may be a symlink to the pipe or the device, so I resolve it with fs::canonical and compare that against fs::read_symlink of each fd entry. I act only when the resolved status is a FIFO or a character file, which leaves regular files, folders and missing paths alone. Errors from canonical or status just mean "nothing held". An fd entry that vanishes while I iterate gives an error_code, an empty path and no match. The FIFO write-end trick stays and also counts as held. A FIFO the reader has already opened also shows up in /proc/self/fd, so both steps may fire, which is harmless. EndStream returns whether anything was held, and released_ stays true once set. The dup2 races with the reader's own close, but a descriptor that matches the stream at the moment I look belongs to the reader in these tests. One that gets closed and reused just before the dup2 is an accepted, unlikely risk in test-only code.

The class now covers more than pipes, so I rename it ReaderGuard. Every use changes with it: the SettingsSections gtest and the two Qt file-kind tests. Those Qt tests switch to QVERIFY2 with a message naming a waiting pipe or an endless stream. I also need <chrono> included directly now.

Tests should pin down that a regular file never trips the guard, that a reader waiting on a FIFO is released and flagged, and that a reader looping on a character device is cut off and flagged within seconds, not left hanging.